The tickwell library's public types and functions, such as the form description structs FormFont, FormItem and Form, carry no export annotation. When the library is built as a shared library, hosts cannot link against these symbols. Every public declaration should be visible from the shared build.

Today FormFont, FormItem and Form are plain structs with no visibility marking. The same holds across the public headers: PropertyBag, Scene, Site, VexClock, Error, and free functions like DrawClock, ArrangeClock, render_svg and the glyph accessors. In a shared build where symbols are hidden by default, or on Windows where they must be exported, code outside the library probably cannot see out-of-line members or type information. I'll include tickwell/platform/api.hpp, which I take to define TICKWELL_API, and put it on each public struct, class and free function, so the whole API is marked in one consistent pass.

These form structs are mostly aggregates, so marking them matters less than for polymorphic classes. I mark them anyway for uniformity and so that any implicit members are exported. Inline templates like ElementArray get the macro too; I should check that this doesn't cause warnings on some compilers. A test should link a small consumer against the shared library and use Form, Scene and DrawClock, and should also confirm the static build still compiles unchanged.